A combining mark that belongs to a specific script, such as the Cyrillic titlo U+0483 after "слово", is accepted when it is left standing alone after normalisation. It should be refused as an uncombined mark at its own column, just as stray Common or Inherited accents already are.

In refusalOf, any code point whose script is USCRIPT_LATIN, USCRIPT_GREEK or USCRIPT_CYRILLIC returns TextRefusal::None straight away. The uncombined-mark check in the USCRIPT_COMMON and USCRIPT_INHERITED branch never sees these code points. That works for letters, but some combining marks carry a real script rather than Inherited. U+0483 is one of them, so a titlo left over after NFC passes as ordinary text. I want these three scripts to fall through to the same mark check, so there is a single rule for leftover accents rather than a second list of script-specific marks.

I still need to confirm that the shared branch returns None for ordinary letters. Otherwise every Latin, Greek or Cyrillic letter would be refused. The test should use "слово\u0483" and expect UncombinedMark at line 1, column 6. The mark gets its own column because nothing composes with it. The existing Latin rows should keep passing.